Building a pyramid always finishes with a full sector-bounds pass over the whole level, even though the build only reshapes one prism and adds its wedges. On large levels this makes each pyramid slow. When the level was fully current before the build, the bounds pass should touch only the sectors the build actually changed. The resulting planes, boxes, centres and radii must match a full pass exactly. With `QZ_CHECK_LEVEL_CURRENT` set, the debug check should confirm this at that point, even though the adjoin links are still left to a later pass.

Right now `BuildPyramid` calls `LevelMayNotBeCurrent(view.m_split)` early and unconditionally, before any refusal checks. It then fans the base and the opposite surface with `FanTriangulateSurface`, slices one wedge per footprint edge, and runs `UpdateSectorBounds(level)` over every sector. The linking of neighbouring wedges follows. The cost sits in that whole-level bounds pass. Most of it recomputes sectors the pyramid never touched.

What actually changes is narrow. The prism's surface list changes. The wedges are appended with their own surfaces. The corners of `base` and `opposite` change, and so do the surfaces the fans and slices append. Any sector that lists one of those surfaces can have different bounds, and no other sector can.

That holds only under conditions. The level must have been current beforehand: `m_levelCurrent`, not `m_levelStale`, and `m_runs == 0`, which I take to mean no pass is pending. Neither end may have an adjoin twin, because fanning a twinned end would reshape a sector across the join. So I compute `endsAlone` and `currentBefore` before the fans. I mark the level not current up front only when `currentBefore` fails.

A fan can also round a vertex another sector holds, and that leaves the level stale. After both fans, `fansKeptCurrent` therefore re-reads `m_levelStale`. In every case I call `LevelMayNotBeCurrent` right after the fans, because the wedges and their links still need the later whole passes. I prefer this gating to always running the narrow update, which would silently give wrong bounds whenever an earlier step left the level stale.

For the narrow path I gather `base`, `opposite`, every surface index from `surfacesAtFans` onward, every surface of the sectors from `sectorsAtFans` onward, and the prism's current list. I hand that set to `UpdateSectorBoundsOf`. I should confirm that function updates exactly the sectors listing any given surface, including ones outside the prism. Otherwise the guarantee breaks.

Otherwise `UpdateSectorBounds(level)` runs as before. The refusal paths must still mark the level not current: the out-of-range prism, a `base` missing from the prism's list, and no `opposite` found. The membership check now sits after the loop that looks for `opposite`. That loop only reads, so the order is harmless, but `endsAlone` reads `base`'s adjoin before that check. It is worth a look that `At` tolerates this.

Verifying the narrow path needs a debug check. `CheckLevelCurrent` can't serve here, because it also reruns `LinkAdjoins` and compares adjoin values, and the links are legitimately not current at this point. I'll split its body into a shared helper that takes `withLinks`, and make `PassValues` skip the adjoin records when that flag is off. `CheckLevelCurrent` keeps its behaviour. A new bounds-only entry point, `CheckBoundsCurrent`, is called right after `UpdateSectorBoundsOf` and gets a header comment.

Tests should run with `QZ_CHECK_LEVEL_CURRENT` on and cover several cases. One builds a pyramid on a current level whose ends have no twins, which takes the narrow path. One uses a twinned base or opposite, and one starts from a stale or pending level. Another uses a fan that rounds a shared vertex. Each case should end with bounds identical to a full pass. The refusal cases should still leave the level marked not current.